Pyrvane has no way to send someone to the desktop's notification settings. When notifications are blocked, the user has to find that page on their own. The app should open the desktop's notification settings itself, and tests should be able to tell whether the app asked for them and how it reacts when they can't be opened.

The Services interface is gaining an open_notification_settings hook. Its default returns an error saying this copy can't open the notification settings. The desktop implementation tries gnome-control-center and then systemsettings, and App gets an action that calls it. This file's RecordingServices stands in for the shell in tests. It logs shell_open calls, open-at-login changes and other services into ServiceLog, and it fails them on request. Without an override it would fall back to the base default and always fail. Tests could then neither check that the action reached the service nor exercise the success path.

So I'm giving ServiceLog two fields: a counter, notification_settings_opened, and a switch, notification_settings_fail. The override follows the shell_open pattern. It counts the call first and then returns either ok or an error, so a failing call is still recorded. A counter fits better than a bool because it lets a test catch a double dispatch. Tests should check that the count is exactly one after the action. They should also check the failure path, where the app probably surfaces the error as a toast; how it reports the error still needs a look.